When a user double-clicks an option parameter such as the control mode (P0.01), the editor opens on the first choice in the list, not on the mode the drive actually reports. The user is misled about the current setting, and one press of Write would send that first choice to the drive without anyone picking it. The editor should open on the choice matching the value last read from the drive. If that value is unknown or matches no choice, it should show no choice and refuse to write until the user picks one.

Today the page's double-click handler builds a ParamesEditor, calls SetParams with the parameter and its options, and shows it. For option parameters, SetParams fills comboBox_Value item by item, so the combo lands on index 0 and Write is ready to go. The value the drive gave for that row is never passed in, so the editor cannot reflect it. On the editor side I want SetParams to put the combo at index -1, clear lineEdit_Real and disable pushBtn_Write. A handler for currentIndexChanged then enables Write only for a valid index, and only when the parameter is not read-only. On the page side, when the row has been read, I call ShowValue with the stored raw value so the combo moves to the matching choice. I tie this to the drive's read value, not to any default. A default would bring back the same silent-write risk. Write already refuses an index below zero, so the disabled button is an extra guard on top of that, not the only one.

There are edge cases. A raw value that matches no option has to leave the combo at no choice. ShowValue probably needs a check that it does just that. A row that was never read gets no ShowValue call at all. Read-only editors must not have Write re-enabled by a change of choice.

In this integration test I want to pin down the simulated drive's P0.01. I split the double-click part out of EditThroughEditor into a static OpenEditor helper so I can open the editor without writing. Then I check that both comboBox_Value and lineEdit_Real show "转矩模式". I close the editor before the edits that follow. Unit tests elsewhere cover the no-choice and unread cases.